The Linux package is not yet a full desktop citizen. It has only a 256-pixel icon. Only the main program has a manual page. It ships no Debian copyright file and no README. The menu entry is in English only. The Debian package also does not pull in fonts that can draw every shipped language, which matters most for Chinese, Japanese and Korean. I want icons at every standard menu size, and the 48-pixel one should match the icon the window embeds. I want manual pages for all three programs, the usual documentation folder, menu names and comments in every shipped language that match the window's own caption, and font dependencies. Tests should pin all of this down.

Right now the packaging test for file locations checks, besides the other two programs being executable, that the updater's man page is gzip-compressed, that the cyacd firmware and the INI library are installed, and that one icon under hicolor/256x256 is a 256 by 256 PNG. It does that last check by comparing the raw IHDR bytes against a fixed string. The desktop entry test checks Name, Exec and Icon and runs desktop-file-validate when the tool is available. The Debian package test checks a list of library Depends and a few paths in the archive. None of it covers the other two programs, the other icon sizes, the documentation or the translations.

The gap comes from shipping the Linux build with Windows habits. The window draws text in nine languages, but a menu that shows only English names breaks the relaunch hint. That hint now tells the user to choose "Varnet Firmware Updater" in the applications menu, and the name has to be the same one the window shows in each language. If the CJK fonts are not installed, those languages come out as boxes, so fonts-liberation and fonts-wqy-microhei belong in Depends next to the libraries.

For the icons I'll stop comparing fixed IHDR bytes and write a small PngSize helper instead. It checks the PNG signature and the IHDR tag, then reads width and height as big-endian 32-bit values. It returns 0 x 0 for anything that is not a PNG, so a missing or truncated file fails cleanly with no out-of-range substr. The helper also needs at least 24 bytes before it reads anything. A separate test loops over 16, 24, 32, 48, 64, 128 and 256 and names the folder in each failure message. It also compares resources/VarnetUpdaterIcon.png with the installed 48x48 file. If someone redraws one but not the other, the failure message gives the varnet-make-icon command that regenerates it. I'm putting the icons in their own test instead of the file-placement one so that an icon problem doesn't hide the other checks.

The man page check becomes a loop over the three programs, each checked for the gzip magic. For the copyright file, an rfind at position 0 checks that it opens with the machine-readable Format line. README.md is checked to be a byte-for-byte copy of the source README.

For the desktop entry, I want each translation tied to the source of truth, not to a second list that could drift. So the test reads tools/strings/StringTables.xml and looks for each Name[lang] wrapped as ">name</Locale>". The keys use the desktop-file spelling zh_TW and zh_CN, not the folder names with hyphens. An edge case is an empty Name, which would turn into "></Locale>". That could match an empty locale entry, so the Comment checks help here. Each Comment must be non-empty and must differ from the English Comment, which catches a copy-pasted untranslated line. The test is renamed to say it covers every language. The desktop-file-validate skip stays last, so these checks still run on machines without the tool.

Outside this file, the install rules need to produce the new icons, man pages and doc files. The Debian control file needs the font dependencies. The package contents list should gain the 16x16 icon, the two new man pages and the copyright file as samples. I am not listing every size there, because the installed-prefix test already covers them.